The night summary's figures (labels, units, order, and which appear for unanalysable or episode-free nights) are hard-coded inside summaryFacts. Other places that need the same night figures would have to copy that list and could drift from it. One shared definition is wanted so every consumer states the same facts the same way.

Today summaryFacts builds its pairs by hand. It returns nothing when quality.recording() is false. It returns only "Записано" when the usability is not analysable. Otherwise it adds analysed time, episode count and total time. Then, depending on whether episodes > 0, it adds either the longest, mean, max increase and area, or "Наибольший прирост". It ends with the per-hour rate. The labels, the formatting (durationText, decimalText with one or two decimals, " мм"/" мм·мин") and the conditions all live in this one function. Anything else wanting the same figures would have to duplicate them.

I'm moving the catalogue into night_facts.h as a list of kinds, each with a label and unit. nightFact(analysis, kind) returns an optional value that is empty when the fact does not apply, and factText(unit, value) renders it. summaryFacts then just iterates nightFactKinds() in order. I'm not keeping the branching locally beside a shared table, because then the two would diverge. Tests should pin down the exact sequence for four kinds of night: a non-recording (empty), an unanalysable one (only the recorded time), and nights with and without episodes. They should check the labels, the order, the rounding of the mean, the decimal places, and the units. The header comment should point to night_facts.h.